The dictionary-file parsing cases (quoted commas, blank lines, spaces, missing final line end, mixed CR LF/LF, UTF-8 and Windows-1252) are tested only by calling `LanguageFile::readItems` directly. They never go through the real load path that users hit, from lang.dat to the file in intl/ to the loaded dictionary. The loading test also checks only a few sample lines. I want every parsing case to run through the real language load, with the whole resulting dictionary compared line by line, so a fault anywhere between reading the file and filling the dictionary gets caught.

Right now there are two separate data-driven tests. `itemsAreRead` passes raw bytes straight to `LanguageFile::readItems` and compares the string list it returns. `chosenLanguageIsLoaded` writes lang.dat into a temporary directory and creates intl/<chosen>.dat according to a `fileThere` flag. It treats the chosen names "Pipe" and "Big" as special cases: one becomes a fifo, the other gets "i0\r\n" followed by `LanguageFile::sizeLimit` bytes of 'x'. Otherwise it writes a fixed file with ten items on nine lines. After loading it checks only three things: whether `line(0)` is empty, that `line(5)` equals the expected text, and that `line(70)` is empty.

The gap is that none of the parsing cases goes through `LanguageChoice::LoadLanguageChoice`. If loading read the file differently, or built the dictionary from the items wrongly, `itemsAreRead` would still pass. The loading test would not catch it either, because it only samples index 5 of one fixed file. Its check on line 0 also says little about stale content beyond that line.

I'd rather fold the parsing rows into the loading test than keep two tests. To do that, the data column has to say what goes into the file, not just whether a file exists. I'll turn the flag into a byte-array column: a null array means no file, any other content is written as-is, and a marker value means "make a fifo here". That also removes the test body's branching on the language name. The oversized file's content is then built in the data function, using `LanguageFile::sizeLimit` as before. The expected result becomes a full list of lines instead of a single line 5.

The check then loops `n` from 0 through `lines.size()` inclusive and compares `dictionary.line(n)` with `lines.value(n)`. This covers every expected line, proves nothing of the stale "Before" dictionary survives, and the index one past the end confirms nothing extra was loaded. Null and empty QStrings compare equal, so rows with no expected lines check only index 0, which must be empty. Since the table gets long, two small lambdas in the data function keep each row to one line. One is a general row builder. The other is for parsing cases: it uses a throwaway language name, always expects a successful load, and takes only file bytes and expected lines.

There are edge cases to settle. The "English" row now writes a real file ("x\r\n") and still expects no lines, which checks that English keeps its built-in texts and ignores any file. The "english, file" and "comma in name" rows expect exactly {"x"}. The "blank last line" parsing case can't be told apart at the dictionary level: a trailing empty item and "nothing past the end" both read as an empty line under this comparison. So that row goes rather than becoming a check that can't fail. The remaining parsing rows keep their bytes and expected items.

The test should pin down the return value of `LoadLanguageChoice`, the language name, `isEnglish`, and the exact line contents with nothing after them, for every parsing and failure case. Once this lands, `readItems` may no longer need to be reachable from tests. Whether it can become private is worth a look in the class itself, but I won't assume it here.